Running the project's clang-format over the sources currently reflows several lines: a long test-table entry and a multi-line string call in the server code no longer match the formatter's output. This makes format checks fail and produces noisy diffs whenever someone formats a file. The hand-aligned table of markup pieces in the random-markup guard test would also be rewrapped, and it holds a byte string that is easy to break. The aim is for the code to pass the formatter unchanged, with identical test inputs and behaviour.

Most of this is mechanical. The StylesheetInsideAnElementIsWhole entry in kGuard breaks after its name in a way the formatter disagrees with, so I let it pack the name and the markup string on one line and move the expected 62 and 0 onto the next. In the other file, the home-page set_content call gets its argument list moved onto its own indented lines. None of these string contents change, so the expected offsets and the served page stay the same.

The pieces array in AgreesWithTheParserOnRandomMarkup is different. It is laid out by hand as a dense table, and reflowing it would make it much harder to scan. I fence it with clang-format off and on comments instead. While I'm in there I want to remove the fragile split literal "<\xEF\xBB\xBF" "a>". The split exists only because a hex escape keeps consuming hex digits, so writing \xBFa directly would absorb the 'a'. A formatter or a later editor could easily join the two halves and silently change the bytes. Octal escapes stop after three digits, so "<\357\273\277a>" gives the same bytes (EF BB BF, then 'a' and '>') as one self-contained literal. The standalone "\xEF\xBB\xBF" piece can keep its hex form because nothing follows it in that literal.

The main risk is changing the test's input set by accident. The piece count, order and bytes must stay identical, because the mt19937 seed 20240611 makes the runs reproducible. The edge cases to double-check are that each octal value matches its hex counterpart and that the 'a' is not swallowed. No new test is needed; the existing guard cases and the random test should pass exactly as before.